Creating a table with temporal or server-managed columns seems to succeed today. This covers GENERATED ALWAYS AS ROW START/END and PERIOD FOR SYSTEM_TIME, and also HIDDEN, MASKED, ENCRYPTED and COLUMN_SET columns. The engine cannot reproduce how those columns behave, so users get a table that silently differs from the real server. These definitions should be rejected with a clear "not supported" error instead.

In `DefinitionParser::column` the loop over a column's tokens picks out IDENTITY and DEFAULT at depth 0. Every other word is skipped. So `GENERATED ALWAYS AS ROW START`, `HIDDEN`, `MASKED`, `ENCRYPTED` and `COLUMN_SET` are dropped without notice and the column becomes an ordinary one. `tableColumns` then skips table-level clauses it does not know, so `PERIOD FOR SYSTEM_TIME (f, e)` is probably ignored too. I add one more depth-0 branch to the column loop that calls `raise(Messages::notSupported(...))` with the upper-cased keyword. The depth check keeps a word inside parentheses from triggering it. SPARSE alone changes nothing the engine shows, so I leave it accepted.

For PERIOD I check for `PERIOD` followed by `FOR` at the start of each table element. Checking the pair keeps a column that happens to be named "period" working. That check has to run before the constraint handling. Tests should cover a full temporal CREATE TABLE and a PERIOD clause on plain columns, and both should expect the same not-supported error code.